At start-up the app window has no proper title: it should read "星屿". There is also no test confirming that a fresh start actually shows the window, opens the login screen as the first route with an empty message, wires the global navigator to that window, and configures the image cache limits. We want the title set, and this start-up path covered by a test so regressions are caught.

Right now MyApp::build grabs window() and hands it to ToastOverlay::forWindow, but it never sets a title, so the top-level window opens with an empty or default caption. The window() call also returns the widget itself when MyApp has no parent, so the condition only means something if I require the top-level to be a separate widget from MyApp. I'll put a C++17 init-statement in that if, checking top && top != this, and inside it set the title to "星屿" and then attach the toast overlay. When MyApp is its own top-level, neither happens. That is a change in behaviour for the overlay, and I need to confirm no caller depends on it in that case.

In the existing app-main test file I'll add a frame test. It creates a plain QWidget, calls appMain on it, and waits through TestEnv::waitUntil until Navigator::global() is set, because setup is probably asynchronous. The test then checks: the window is visible and carries the new title; AppGlobal::navigatorKey() equals Navigator::global(); the navigator's window() is that widget; the current route is "login"; the current widget casts to Login and its message() is empty. It also checks that ImageCache reports maximumSizeBytes 335544320 and maximumSize 220, so any accidental change to those start-up values shows up. This needs the navigator, image cache, app global and login headers included.